The move command (the one that copies values into fields 991 to 994 of the target records) carries on when it cannot read its source records. A failed search or a failed record request is treated as "no values", so the job still clears 991–994 on the targets and writes only part of the values, or none. It also sends when the target query cannot be built because no prefix is set. The recompute step hides a failed search as an empty result. Each of these cases should stop the affected step and say why in the protocol, never ending in a half-done move.

Today `collectValues` is void and folds every failure into its "nothing found" path. If the source query's `SearchAllPortions` returns `kSearchFailed`, `first` stays 0 and the function returns quietly. The same happens on the MFN path when `RequestFormatRecords` returns something other than 1, or when the answer's first line is not "0". `Run` then goes on through `buildJob`, `chooseTargets` and `send`. The job clears 991–994 and rewrites them from whatever was collected, which may be nothing. That is the root of the problem: the code cannot tell a failed read from an empty one.

So I'll make `collectValues` return bool and split the two cases. A failed search adds "Перенос не выполнен: поиск записей не выполнен:" with the query text to the protocol and returns false. A record request that is not 1, has an empty answer, or whose first line is not "0" adds "Перенос не выполнен: записи не прочитаны (…)". The bracket holds the server code in `hits[0]` when the request itself returned 1 with a non-empty answer, and the result number otherwise. An answer of "0" with no record lines still counts as success, with nothing to collect. On false, `Run` shows the protocol under message 1037 and returns false before `buildJob`. I prefer stopping there over building a job that skips 991–994. The comment I'm adding says why: without every source record's values, the job can only damage the targets.

`chooseTargets` also becomes bool. After the trace is written, if `targetQuery_` is not Ok (no prefix in the settings), it refuses with the prefix "Перенос не выполнен: " and returns false. `Run` then skips `send`, `offerRecompute` and `runFollowUps`, but still calls `finish` and returns true. The refusal goes through the protocol rather than failing the whole command.

In `offerRecompute`, a `kSearchFailed` result currently falls into the same branch as zero hits. I'll add a protocol line, "Формирование ККО не выполнено: поиск записей не выполнен:", with the target query text, and keep filling `list` only when hits are positive. For the search terms in `chooseSource` and `buildJob`, I'll build the term straight from the ANSI text with `SearchTermFromAnsi` instead of `SearchTerm` followed by `TSearchQuery(...).Utf8FromAnsi()`. The refusal then judges the same text that gets sent. I still need to confirm that helper's conversion matches what `Utf8FromAnsi` did for these prefixes.

For follow-ups, the checking now lives in `CheckFollowUpLines`, which the batch run and the correction run also switch to. It returns refusals and accepted lines separately. `CheckFollowUpLine` itself now refuses a named parameter the job does not write and an MFN= that is not all digits. Here I'll deduplicate the lines case-insensitively as before, collect them into a list, and check them once against `TaskQueryShape(job_)`. Each refusal goes to the protocol. Accepted lines without a TASK are still refused with "Продолжение без задания (TASK) пропущено:", now using `followUp.Line`.

Tests should cover these points:
- A failed source search, and a record request returning non-1 or a non-"0" first line, stop the command before anything is sent, with the right protocol text.
- An empty but successful answer still proceeds.
- A target query with no prefix sends nothing and still finishes.
- A failed recompute search is reported, not shown as empty.
- Duplicate or refused follow-up lines never reach the task list.